When the main window closes, its settings and the toolbar layout reach the shared suite store in two separate writes. The first goes through BRVREG and the second through the registry store. That store holds the values of every program in the suite, possibly hundreds of thousands of them and many megabytes, so it is merged twice on each close. The close should cost no more than 0.2 s above the empty store's. Where the host library can take values under other keys in its batch, the layout should be stored with the settings in one write. The close benchmark should measure that path.

Today the benchmark's closeSeconds calls settings::WriteSettings on a HostSettingsBackend. It then opens a separate platform::Registry, writes nine values for each of Toolbar1, Toolbar2 and Toolbar3 under Software\Brevon\Comment, and flushes. This mirrors FormDestroy, which writes the settings and then calls docking::SaveToolbarLayout. Each of the two writes reads and rewrites the whole shared store, and with 200,000 foreign values that cost is paid twice.

The fix is to keep the batch open. WriteSettings gets an optional callback that runs after the values are written and before endWrites. Inside it, the backend's writeUnderKey can put text values under another key into the same BRVREG batch, through GeneralRegWriteString. An alternative is to let the layout code open its own batch around a second BeginWrite/EndWrite pair, but that would still mean two merges. Where the library lacks GeneralRegWriteString, or batching did not start, canWriteUnderKey is false. The window then falls back to SaveToolbarLayout's own store, flushed at once, so older hosts keep working. Keys and names go through toCp932 because the library takes narrow strings. The close's error path must also count a failed layout write, not only failed registry flushes.

The benchmark has to follow the window. Its layout writes go inside the callback through backend.writeUnderKey, which returns false if the batch cannot take them; in that case it reports the layout was not taken. The store test should pin down that a value under the Toolbar1 key, written within the batch, lands exactly as the library's own merge would. It should also check that other programs' lines stay untouched.